Skin images are decoded in full as soon as each ZBitmap is built from a resource name. Every view loads the same images many times, so startup pays for decoding that is often unused. Decoding should wait until the pixels are first read or drawn, happen once per module, and give the image's size at construction.

The bitmap side is going lazy. ZBitmap will hold a pending resource and copy pixels in on first use through GetSurface or GetGraphics. But the drawing context calls into mGraphics directly after checking Ready(), and that path is not virtual. So I'm adding a protected virtual BeforeDrawing() hook with an empty default. Ready() calls it, and ZBitmap overrides it to realise its pending image. Ready() is probably the gate before each draw, which makes it the one place to put the hook instead of touching every draw method. I still need to check that every drawing method actually goes through Ready().

SetGraphics also calls Ready(), and that is a trap. It runs while the bitmap is being set up and only applies antialias and fill-rule settings. Calling the hook there would realise the image at construction and undo the laziness, or touch state that is only half built. So SetGraphics gets the raw null-and-status check inline.

Tests should check two things. A name-constructed bitmap should report its size without being decoded, and its pixels should appear correctly once it is drawn onto or drawn from.